This source file does not match the project's formatting style. Running the formatter over it rewrites a good part of it: the include block, the short switch cases in `RawFile::open`, and several function definitions that are wrapped or joined differently from what the style asks. As a result, anyone who formats before committing gets unrelated noise mixed into their real changes, and reviews get harder to read. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits to it produce clean, focused diffs.

The file is the platform wrapper around raw file descriptors: `openFd`, `seekFd`, `readFd`, `writeFd`, `truncateFd`, `syncFd` and `closeFd`, and on top of them `RawFile` and helpers such as `directoryOf` and `createFreshFile`. Its logic is fine. The problem is purely layout. When the formatter runs, it disagrees with the current text in a handful of places. I want to settle those once so the file stays stable under the formatter. Other sources in the project are probably getting the same treatment in the same pass.

The differences fall into three kinds. First, include ordering. `<fcntl.h>` and `<sys/stat.h>` sit after the C++ standard headers. The style puts them as their own group directly after the file's own header `rawfile.h` and before `<climits>`, `<filesystem>` and `<system_error>`. Second, the switch in `RawFile::open` has each case on one line with its assignment and `break`. The style does not allow short case labels on a single line, so each case becomes a label, an assignment and a `break` on separate lines. Third, line width. `RawFile::seek` and `RawFile::truncate` are one-liners that run past the column limit, so their bodies move onto their own lines. The opposite also happens: `writeFd` and the `createFreshFile` signature are split across lines although they fit, so they are joined.

I'm doing this by running the project's formatter with its existing configuration, not by hand-tuning the lines. Hand edits would drift again the next time someone formats. Disabling formatting for this file, or loosening the configuration to accept the current layout, would only hide the mismatch and leave the rest of the project inconsistent. Keeping `seek` and `truncate` as one-liners by shortening expressions would mean touching logic just to satisfy layout, which I don't want.

The one spot that deserves a thought is the include reorder. `<fcntl.h>` and `<sys/stat.h>` now come before `<climits>` and `<filesystem>`. The `#ifdef _WIN32` block with `<io.h>` and `<process.h>` still follows the standard headers as before. Pulling two system C headers earlier shouldn't change anything they declare or that the later headers depend on. Still, it is worth building on both the POSIX and Windows paths to be sure the order shift doesn't disturb the `_WIN32` branch. Every expression stays the same: the flag combinations, the `fd_ != -1` and non-negative checks in `seek` and `truncate`, the `SEEK_SET` comparison, and the comments in `createFreshFile`.

Since behaviour is meant to be identical, no new test is needed. What should pin this down is that the existing tests for `RawFile` pass unchanged: opening in each `Mode`, seeking, truncating and creating fresh files. It also helps to confirm that running the formatter over the file afterwards yields no further changes. That check is the real guard against the file drifting out of style again.